When `--port` mixes COM ports and network addresses, an address can get the same COM number as a port named in the same run. The two then merge into one port, and one of them is silently dropped. An address can also take the number of a real serial port on the machine. It can also ignore the numbers in the file given with `--ports-file`, because that file is applied only after the port list is read. Each address should get a number that clashes with none of these. When there are more addresses than free numbers, the user should be told so plainly instead of getting a generic bad-port-list error.

Today `ParsePortName` hands any network path straight to `portmap::NumberForAddress`, one address at a time as the list is walked. That function counts down from 255 and skips only numbers already in `g_addresses` or in the ports file's entries. It knows nothing about the COM numbers the same `--port` text names, or about the ports the system has. So "COM255,tcp://…" can give the address 255. `ParsePortList` then deduplicates by number and quietly folds the address into COM255. Worse, the address can shadow a physical port the user also means. On top of that, `RunCli` calls `portmap::SetPortsFilePath` only after the command line is parsed, so the numbering reads the default ports file rather than the one passed with `--ports-file`.

The root cause is that numbering happens per token, before the whole list is known. Passing a "taken" set into each per-address call would not fix it. An address listed before "COM255" would still grab 255, because that COM port has not been read yet. So I split parsing into two passes. The first pass turns each token into a small record holding either a COM number or an address. It checks an address's syntax with `netaddr::Parse` here, so a malformed address still yields the plain bad-port-list refusal. The second pass builds the taken set, numbers all the addresses in one call, and then walks the records in order to produce the deduplicated COM list.

The taken set holds every COM number the run names plus whatever `CRs232CB::ListPorts` reports. Ports-file numbers are already excluded inside portmap. The portmap side becomes `NumbersForAddresses`, which takes the address list and the taken set. It gives one number per canonical address text, so the same address written twice maps to one number and collapses to one port. It replaces `g_addresses` as a whole rather than accumulating across calls, and leaves it untouched on failure. Because every address is already known to be well formed, a failure from that call can only mean the free numbers ran out. In that case I pass the free count back through a new optional out-parameter on `ParsePortList`.

In `CheckRequest` I apply `request->portsFile` before reading the port text, and remove the later call in `RunCli`. When the free count comes back, I report it through `CliUsageError` wrapping a new `CliTooManyAddresses` message, and return 2 like the other usage errors. Otherwise a null result stays `CliBadPortList`. The out-parameter defaults to null, so other callers of `ParsePortList` keep compiling. They probably deserve a look anyway, since they now pay for a system port listing whenever an address appears.

Edge cases:
- "all" returns before any of this runs.
- A list of only COM ports never touches portmap or the system listing.
- Order is preserved, and the first occurrence wins for duplicates, whether it is a COM number or an address.
- Two spellings of one address that canonicalise to the same text share a number.

Tests should pin down several things. An address listed before or after COM255 gets a number other than 255 and stays a separate port. A repeated address gives a single port. Numbers from a `--ports-file` are skipped. Exhausting the free numbers gives exit code 2 with the too-many-addresses text including the count. A malformed address still gives the bad-port-list message. Since `ListPorts` depends on the machine, the tests probably need to tolerate or control which system ports exist.